The Python module has no way to create a Cohere chat model. Providers such as DeepSeek and Azure OpenAI each have their own factory function, but Cohere users have nothing to call. Add `cohere(api_key, model_id, base_url=None)`, targeting Cohere's v2 chat API, with an optional override for the endpoint.

The module's method table, kFunctions, registers one keyword-argument factory per provider through the KW macro, for example deepseek and azure. Each entry carries a docstring whose first line gives the signature, then a "--" separator and a short description. Cohere has no entry, so Python users cannot build a Cohere model directly. I am adding a `cohere` entry next to deepseek because it takes the same arguments: api_key, model_id and an optional base_url. The docstring says plainly that base_url replaces the public endpoint, so nobody mistakes it for a path prefix.

The C function `cohere` probably lives in a new header, python/cohere_factories.hpp, and its implementation is a separate file. That file needs to parse the keywords the same way the deepseek factory does and be added to the build. I also need to check whether a "cohere" registry entry exists or has to be added. A test should call cohere with and without base_url and check the resulting model's endpoint. It should also check that a missing api_key or model_id raises a TypeError, and that the docstring exposes the signature shown above.